A record that partly takes effect and is then refused (REGION=, CS=, a counted node block, a mode change) is echoed only in a few node levels that remember to check. Every level should log such records, so replaying the log reproduces the same session.

Today the RecordEffect class in this file works like this. Its constructor snapshots NXTREC, NREG, IREG, NNODG, NCURV, NXTGEO and the caller's iblockn. Its log_if_taken calls echo() when any of those changed or the caller passes level_changed. It stays silent when IREPLY is 1, when NXTREC moved because the record was already echoed, or when NFIELD is 0. Each handler in connect, reflect, tie, point, grid, arc, ellipse and the control and arc point readers wraps its record by hand. Every other level, and an END that at_end refuses, goes unlogged.

I'll move the bookkeeping into level_loop, probably in its own header. It notes the state before each record. It logs after the handler unless the step leaves: a leaving handler has echoed its record already, or hands a label record to the caller. It also logs when the level's menu changed, and when a refused END acted, though only outside a replay. A handler that changes only its own state (the local systems, arc or ellipse state, or the point mode) marks it through record_took_effect, which sets cechold.TAKEN. With that flag, iblockn probably no longer needs passing; that still needs a look. The end of an input must not count as a record, so the affected handlers now check ierr first. Tests should cover: a refused END after a partial effect, a level outside the old list, a mode-only change, end of input not echoed, and no record echoed twice.